Every place in the graph view, text boxes and manager that asks which mouse tool is active does it by comparing the tool's name as a string ("select", "graphic", "measure", "chsubview" and so on), often several times in a row within one event or one redraw. A misspelt name fails quietly: the check is simply never true and the feature stops working with no warning. I want the active tool to be asked for once and compared as a fixed set of known tools, so mistakes are caught when building and behaviour stays exactly as it is today.

Right now the drawing routine in VexaView::drawRect queries M->mouseMode with a string literal at several points: for the select-tool corner marks, the graphic being drawn, the measure crosshair, and the change-subview corner squares. The helper drawGraphicSelection does its own pair of lookups for "graphic" and "select" each time it is called, and it is called twice per redraw, once behind everything and once in front for the handles. The same pattern runs through keyDown, scrollWheel, the mouse-down, drag and up handlers, VexaTextView, and Manager::setMouseLocation. In the mouse handlers there is even a small local helper, tool(), that just forwards a C string to mouseMode.

The underlying problem is that tools are identified by free-form text. Nothing ties "chsubview" in one file to the name the toolbar actually sets, so a typo or a rename on one side compiles cleanly and silently disables a branch. Each call also builds a QString and compares it, repeated many times per event for no reason.

I am going to have the manager hand back the current tool as an enum value through M->mouseTool(), with members such as Tool::Select, Tool::Graphic, Tool::Measure, Tool::ChSubview, Tool::MovePoint, Tool::Range and the move, norm, zoom, legend, subview, bgsub and text tools. In drawRect I read it once into a local near the other per-draw constants like selectionMarks and isCurrent, and pass it into drawGraphicSelection as a parameter instead of letting that function query the manager again. The alternative the code hints at, keeping the string API and merely centralising the literals as named constants, would still leave comparisons that the compiler cannot check against the real set of tools, so I prefer the enum. Reading the tool once per call also means one redraw or one drag step cannot see two different tools partway through.

The conditions have to map one-for-one. The graphic selection helper still returns early unless the tool is Graphic or Select, alongside the existing checks for no graphic, print mode, or a different current document. The measure crosshair still needs haveoloc, the graphic overlay still needs nG, and the select corners still need selectionMarks. In the mouse handlers, pressSelect still gets a flag meaning "is this the select tool", and I am passing a flag meaning "is this the move-point tool" into dragSelect and the tool into dragMoveBuffers so they can probably stop re-querying the manager themselves; their bodies need a look to confirm they no longer call mouseMode. Manager::setMouseLocation picks the Y axis only for NormY, as before.

A few neighbouring calls are touched at the same time: plotLegend is called without its trailing 0 and PD->downscale in scrollWheel without its trailing true, so I need to check that those signatures and defaults give the same behaviour as before. Wherever the toolbar or menu sets the current tool from a string, that mapping must now produce the enum, and any remaining mouseMode callers in files I have not touched yet need converting or must keep working.

Tests should pin down that every toolbar tool name maps to the right enum value and that an unknown name maps to no tool rather than matching something by accident. Behaviourally, the select corners, graphic handles, measure crosshair and change-subview squares should appear only under their own tools, keyboard arrows should move text boxes and graphics only under Select or Graphic, and the scroll wheel should rescale only under Range.